The debug window only shows the search page: its address and the raw fetched text. When a book source fails at the work page, the table of contents or a chapter, there is nothing to look at. Nothing says why a fetch failed, what charset was picked, or how many matches each expression found. Source authors want to see every stage of the chain: what was fetched, how the fetch went, and what each expression matched. They also want to run a whole source from one keyword and be told which step breaks. Without this, fixing a broken source is guesswork.

Right now DebugWindow has a single address line and one QPlainTextEdit named 编辑框_调试取码. The search handler calls ShowSearch(address, pageText) after every search, and that text is cut at kMaxShownCharacters so a huge page does not freeze the box. AddSourceNote appends lines to the same box. The work page, the table of contents and the chapter never reach this window. The window also knows nothing about fetch results such as HTTP status, byte count, charset and why it was chosen, or time taken. It says nothing about the regular expressions run on the page either. The handlers are moving to outcome-returning helpers that write a StageLog, so the window can follow that log instead of being pushed one string.

I'll give each stage (search, work, table of contents, chapter) its own tab. Each tab gets a selectable summary label, a tree of expressions with match counts and the first few matches per expression, and the page text under a splitter. The page boxes keep fixed object names per stage, so the search one is still 编辑框_调试取码 and anything that finds it by name keeps working. The constructor takes a const StageLog pointer and fills each tab from log->Last(stage). That way a window opened after a search already shows what happened. I considered keeping ShowSearch as the only entry point and adding siblings for the other stages, but every handler would then need to hold the window. Reading from the log keeps the handlers unaware of the window. I still keep ShowSearch and AddSourceNote so callers that use them keep working; they now write into the search tab.

The summary is one line each for the address, the fetch result and the verdict. The fetch line leaves out the HTTP status when it is zero. It adds FetchErrorTextZh only when the report failed for a reason other than a bad HTTP status, since that status is already printed. Charset reasons are mapped to Chinese, and any unknown reason is shown as is. An expression that failed to compile shows 无法运行 in red with its error. A count of zero is also red, because that is the usual sign of a wrong pattern. Matches show their capture groups as $n=…, or the whole match when there are no groups. Long or multi-line groups are flattened and cut at kMaxShownGroup, with the full text in the tooltip.

For the full-source test I add a keyword box and a 测试书源 button, and Enter in the box triggers the button too. They emit TestRequested with the keyword. MainWindow wires this to the workflow's source test and fills the box from the search field. ShowTestStarted resets the tab titles. ShowTestOutcome marks each stage that ran with ✓ or ✗. On failure it switches to the last stage run and names it with its problem text. An empty stages list is reported as a pass, which I should look at again. The test handler presumably calls these and ShowStage as results come in.

Edge cases: ShowStage with an empty optional resets the tab to "*". The address line is updated only from the search stage. The default height grows to make room for the new row, and the fit-to-screen margin now also shrinks the width.

Tests should check that a window built from a log with a stored search run shows its address, summary and page. A stage with a compile error should show 无法运行. A zero-match expression should be red. A failed test outcome should select the failing tab and name it. Page text over the limit should still be cut with the note at the end.